When a batch of Jet files is read, each new cache file is opened again and quick-checked before it is recorded as passed. That costs a full extra read of every file. A cache file the program made itself, and that is whole on the disk, should be trusted and recorded without that second check.

Today `passingFiles` loops over the new files. For each one it opens a handle with `openSqliteHandle(file, true)` and runs `quickCheckFault`. It keeps the file only when no fault comes back, and a `VbError` leaves the file to its first open. The header says new files get this check on a thread of their own, and the survivors go to `recordPassed` in one write. Running the check in parallel would hide some of the cost, but the whole file is still read a second time. The real guarantee should come from the write side instead: the file is synced before it is renamed into place and before any record names it. Once finishing does that, the check adds nothing, so I drop `passingFiles`. I also drop the `database.h` include, which probably only served `quickCheckFault`; I still need to confirm that nothing else in this file uses it.

The batch code then calls `recordPassed` directly on the files it finished. A file whose finishing throws is left for its first open, which reports why. I update the header comment on `recordPassed` to say that such files need no check. The test should read the sync-watch log and assert two things for every cache file. First, its last change was synced before it took its name. Second, it was synced before any record text file listed it.